The reverb's allpass stage is still plain scalar code that steps every frame through each filter one at a time, even though the comb stage already runs four frames at once. That leaves the allpasses as an obvious cost in a path that runs on every audio block. I want the allpass stage to use the same four-lane arithmetic as the combs, so the reverb gets cheaper. The output must stay bit-for-bit identical to running each allpass frame by frame, including denormal flushing and correct delay-line wrap handling, so existing sound and any reference renders do not change.

Right now `Reverb::run` handles the allpasses pair by pair. For each `k` it copies `allpasses[k]` and `allpasses[kAllpassCount + k]` into locals, calls `process` on each for every frame of `outLeft` and `outRight`, and then writes the copies back. The combs already go through `runCombs` with the `Lanes` wrapper, which has an SSE path and a plain four-float fallback. So the allpasses are the part still doing one frame per step.

Each allpass step depends on the previous frame only through the delay line and `position`. From the scalar step I mirror, it reads `line[position]`, flushes it, writes `input + delayed * feedback` back to the same slot, outputs `delayed - input`, and advances `position`. A given slot is read again only after `length` frames. The lines are at least 225 frames long, though I should check that against the tunings. So within a run of contiguous positions, four consecutive frames never read a slot that one of them wrote. That means four frames can be loaded, combined and stored together, as long as the run does not cross the wrap point.

I'll add a `runAllpass` helper that works in place on one channel's buffer. It splits the block at wrap points: each segment ends at `n + (length - position)` or at `kFrames`, whichever comes first. Inside a segment I index the line through a pointer offset by `position - n`, so the frame index `i` addresses both `data` and `line`. Groups of four use `Lanes`, and the leftover frames of a segment use the scalar formula. After each segment, `position` advances by the segment length and resets to 0 when it reaches `length`. The loop then continues, which also covers a block that wraps more than once. I prefer this to vectorising across the left/right pair: there are only two channels, and their lines have different lengths and positions, so they can't share lanes cleanly. Running left and then right for each `k` is fine because the channels don't interact.

For identical output, each lane has to do exactly what the scalar code does. It flushes with `flushed()`, which matches `maths::flush`, then does a separate multiply and add in the same order, then the subtraction. `Lanes` has no subtraction yet, so I need `operator-` in both the SSE branch (`_mm_sub_ps`) and the fallback. The scalar tail must use the same expression order. The comment above `run` about register copies and overlapping pairs no longer applies and should be cut down to the ordering guarantee.

Edge cases to keep in mind: a segment shorter than four frames goes through the scalar tail only; `position` can be anywhere from 0 to `length - 1` when a block starts; and a wrap can land in the middle of a four-frame group, which the segment split handles. If any line could ever be shorter than four frames, the grouping argument would fail, so that length bound matters.

A test should run the new path and a frame-by-frame reference over several blocks, starting from allpass positions just before, at, and just after a wrap. It should compare both the output buffers and the delay lines bit-exactly, check that `position` ends the same, and feed in denormal values to confirm flushing matches.